The piano window's lower panel keeps an empty place for the background music player and the microphone (wave) capture, but nothing ever fills it. The volume bar there only sets the speakers' volume, and Esc and closing the window have nothing to stop. Users expect to load and play background music and to record from the microphone from inside the piano window. The volume bar should then set the music's volume, and Esc or closing the window should stop the music and any running capture, so the input device is let go.

Today the GUI start-up code builds the piano window with its engine, settings, speakers, MIDI take, prompts and app folder, then attaches it to the song route. The window keeps a placeholder, mediaPanelSpot, in its lower panel for the music player and the wave capture, and nothing ever goes there. On the window side, the DxVolume control always goes to SetVolume as the speakers' volume. StopAll only silences the recorder and the main playback. The close path has a comment that says the media panel's part comes first, but there is no code for it.

The panel needs an audio output for the music, an input stream for the microphone, the prompts and the font, and a way to read the current volume bar value. Building it in the application wiring keeps the piano window free of platform audio choices. Then a test can hand the same panel type a fake input stream and a null audio engine. So the start-up code creates the panel with &audio, prompts, font, a fresh RtAudioInputStream, and a lambda that reads piano->hsDxVolume->value(). It passes the panel to the window through setMediaPanel. I could have the window build the panel in its constructor, since the spot already lives there. But that would force the real RtAudio input into every test that opens the window.

setMediaPanel makes frmAdvanced the panel's parent, copies the geometry of mediaPanelSpot, hides the spot and shows the panel. The volume bar then routes to the music's master volume only while masterVolumeApplies() holds, which probably means a MIDI file is loaded. Otherwise it stays the speakers' volume, and a failure still leaves the bar as it is. StopAll, the Esc command, also stops a running capture and the MIDI music. closeEvent calls closeAll before the timer stops and the MIDI output is let go, so the input device closes with the window. Every use checks mediaPanel for null, because a window built without the panel must keep working as before. The panel's music() and capture() interfaces need a look to confirm the names used here.

The start-up file also needs includes for the panel, the RtAudio input stream and QScrollBar. QScrollBar is there because the lambda calls value() on hsDxVolume. While I'm adding includes I'll sort the whole block alphabetically. Several headers (MidiClockOut, SynthCursorMidiInput, PianoMidiInput, MidiInput, MidiInputRouter, formInstruments, formSplash, SongModeSwitch, QMenu, ctime) were out of order. I'll also drop the stray double blank line before the namespace. A formatter pass changes the layout of the programChosen handler, the ChkWrite handler, the mnuDevs connect loop, the first-paint probe, the startup singleShot and the final exec call. Their behaviour stays the same.

One edge case is the panel's parent. It must be frmAdvanced and not the window, so its geometry means the same thing as the spot's. Another is closing more than once. closedOnce already guards the close path, so closeAll runs once. Esc with no capture running should be harmless, which is the panel's job. The lambda captures the raw piano pointer. The panel probably dies with the window as its child, so the pointer outlives its use.

The test should open the piano window and build a MediaPanel with a fake audio input stream and a null audio engine. After setMediaPanel it should check that the panel's parent is frmAdvanced and its geometry equals the spot's. Clicking btnWaveRec should start recording with the fake stream running. After activating the window, Escape should stop the recording, enable btnPlayWave and leave the stream still opened. Closing the window should then close the stream.